At start-up the update check can leave the splash on "Checking for updates..." for the whole check limit when the web host silently drops the connection attempt, for example behind a captive portal. The start should give up on an unreachable host much sooner. The splash should also say which host it is connecting to or waiting on.

Today main wires only `VersionChecker::started` and `finished` to `Startup`. So the splash shows "Checking for updates..." from the start of the check until it ends. The only time bound is `timer`, at `defaultTimeoutMs`, which covers the whole check. A host that never completes the TCP connection therefore holds start-up for that full limit, and the user cannot tell what it is waiting for. I'm giving the checker a second, shorter single-shot timer with its own limit, `connectTimeoutMs`. It starts with the check and stops on `QNetworkReply::requestSent`, so only the connection phase is bound by it. After the request is sent, the existing overall limit applies as before.

The checker will emit `connecting(host)` and `requestSent(host)`, forwarded from the reply. `Startup` gets matching slots that update the splash text. In main, and in the test fixture, both signals need to be connected next to the existing two. The connect timer must also stop on completion and on a restarted check.

Tests should pin two things. The splash should show the connecting message and then the waiting message naming 127.0.0.1. A host whose listen backlog is full should fail near the connect limit, while a server that connects but never answers should fail only at the overall limit.